When the read-card tab opens the property card dialog for a card it has just read back, the dialog can show the name or department of a card shown earlier, because the number has no row of its own. It also shows the stored valid-until date instead of the date the physical card carries. The dialog should show only that card's data, plus the date read from the card.

Today editCard takes the session's currentPropertyCard as it is and overwrites only the number. It then calls PropertyRegister::LoadPropertyCard. When no row has that number, the load leaves the other fields alone, so a name such as "shown before" stays from an earlier card. I reset current to a fresh PropertyCard before setting the number, so a missing row leaves only the number. Next, the read-back path needs to pass the date it read from the card. I add an optional cardValidUntil, defaulting to nullopt, so existing callers keep their behaviour. When a date is given, it is written over validUntil after the load.

An empty string still counts as a date that was passed, meaning the card carries none. That is why I use an optional rather than an empty-string sentinel. The read-card tab caller still needs updating, and the header comment should describe the new rule. The test should read back a stored card, prefill a stale name, and pass the date "2030-1-2". It should check that the name field shows "B", the date group is checked, the date edit shows 2030-01-02, and after saving the stored validUntil is "2030-01-02".